Netbeacon finds the LAN and public addresses only when someone presses Find, or once as it starts. People who need to know when their public address changes have to keep checking by hand. The wanted outcome is a watch mode. It checks the addresses in the background on a schedule and when the network changes, and it waits as an icon in the notification area. The icon's tip tells what it found. A menu entry turns watching on and off, and another opens its settings. A command-line switch starts Netbeacon watching, with the window hidden until the user asks for it.

Today every detection goes through StartRun(then). It stores the follow-up and calls showIPs. showIPs always loads and shows the working_ progress window. RunEnded passes every report to ReportError as a message box. AfterRun logs the addresses and moves the focus to cmdPREFS. None of that suits a background check that fires while the user is doing something else. The menu bar and the shortcut table live in an anonymous namespace in the main form file, and the two address popups are built inline in Load. Watch mode needs its own entries there, and that file is already large.

I don't want a second detection path. Instead I'm giving StartRun a RunKind, kFind or kCheck, and keeping it in runKind_. A check then reuses run_ and its existing run_.Running() guard. A check and a Find never overlap: whichever starts second does nothing. showIPs shows working_ only for kFind. RunEnded sends a check's errors to TraceSkippedError rather than a message box. AfterRun skips the focus change for a check. It also logs nothing when a check could not reach the public address, so a passing outage does not fill the log with blanks. To let watch mode tell whether anything changed, StartRun copies addresses_ into before_. RunEnded then hands watch_ the before and after values, plus the last report's description as the problem text. The WatchMode member is built with two callbacks: one starts a kCheck run, and one routes icon-menu commands back to WatchMenuCommand.

For the hidden start, Show still records showRequested_ but returns early while startHidden_ is set. ShowFromNotificationArea is probably what clears it later. LoadWatch has to run only after the load step's runs have all finished, so I'm calling it in ContinueLoad just before the final Show. The menu code moves into its own file: MakeMenuBar becomes a static member, and CreatePopupsAndShortcuts takes over the popups and accelerators. The watch menu handling goes into a separate file, so the main form file shrinks and the file list in the header grows. OnCommand needs cases for menuWatch and menuWatchSettings.

Tests should pin down the following. A check opens no progress window and no message box. A check that finds no public address leaves the log untouched. A Find during a check, or a check during a Find, is ignored. before_ holds the value from before the run. Starting hidden keeps the window off screen until it is shown from the notification area. The tip text and the schedule can probably be tested on their own without a window.